When tessary is interrupted with Ctrl‑C or SIGTERM during a capture or screenshot, the headless browser it launched needs to be ended too, and no partial output file should be written. The exit status should show the interruption: 128 plus the signal number, such as 130 or 143.

The entry point in main builds the QCoreApplication, sets the name and version, then dispatches on the arguments. Nothing handles SIGINT or SIGTERM yet, so the default disposition applies. The commands are starting to check for an interruption: LoadedPage::open refuses to start a browser once one has been seen, and a live browser is registered with the new Interruption helper so a signal can end it. The screenshot and capture commands check again before saving, and failure() turns any later failure into "interrupted" with an exit code of 128 plus the signal.

All of that works only if the handlers are installed before any command runs. The right place is main, straight after the application is set up and before the arguments are read. Installing them inside each command would leave gaps and repeat the setup in several places. A test should send SIGINT while a page loads and check for exit 130, the "interrupted" message, no output file and no leftover browser process.